The dispatcher tests currently collect replies by waiting on a loopback peer until it stays silent for a short time. That is slow and flaky, because a late frame is missed or a timeout passes by chance. Command replies should be observable directly and in order, so the tests read them reliably without waiting.

Today DispatchCommand writes its replies onto the same simple_socket that a job's renderer and scripts report on. The test fixture therefore connects that socket to a RawPeer and reads frames until nothing_within(20) says it has gone quiet. That is a timing guess. This test goes further: when the failing script throws, it calls DispatchCommand by hand and then reads exactly one frame, "STARTED", from the peer. I want replies separated from the connection. DispatchCommand will take a CommandReplies sink alongside the socket. The server wraps its connection in FarmReplies. The fixture records replies as UTF-8 strings and leaves its connection unconnected, so anything a script sends fails where it is sent.

Here that means the throwing case can go through dispatch() like the others. The test then checks replies.texts equals just {"STARTED"}. Since dispatch() clears the record first, only this command's replies remain. The restored-global check stays as it is.

The fuzzer needs a sink that drops replies. The job tests still use a real peer, and they need an end marker rather than a silence timeout.